A few declarations and statements, such as the header declaration of `MovibleElegido`, run past the column width the rest of the code keeps. They should be wrapped the same way as everything else so the formatter reports nothing and future diffs stay readable. Behaviour must not change.

Today the header declares `MovibleElegido` on one line that runs beyond the width its own comments wrap at. Its definition in the source file has the same long line. The same happens with `AbrirNivelDeMemoria`, `ExportarGLTF`, `PosarMovible` and `ExportarMovibleAnimado`, and with a few long `Hecho::Fallo` expressions. One continuation in `Leer` is also off by a column. These were probably written by hand and never run through the formatter. I will rewrap them as it would: break after a parameter and align the continuation under the opening parenthesis, or break after the opening parenthesis when even that is too long. Shortening names or parameters would also fit, but it would change the interface for no gain.

The declaration and the definition of each function have to be wrapped together so they keep reading alike. The signatures stay exactly the same, and so do the message texts inside `Traducir`. The only thing to check is that everything still compiles and that the formatter, run over these files, finds nothing left to change. No behaviour test applies.